Converting a double to a 32-bit integer (round to nearest, ties to even) sits on a hot path, and we want it to use the processor's own conversion to go faster. The results must not change, especially at and just past INT_MIN, where the processor's answer is ambiguous. Out-of-range values and NaN must still raise RuntimeError, and the tests should pin these ends.

Today roundToInt32 checks that v lies strictly between -2147483648.5 and 2147483647.5, and sends anything else down the unlikely branch. Values inside the range are rounded with the 2^52 + 2^51 magic-constant trick. I want an SSE2 path that uses _mm_cvtsd_si32. It rounds in the current mode, nearest with ties to even, and returns INT32_MIN both for a real INT_MIN result and for anything it cannot convert. So I compare the result against INT32_MIN and only re-check that one value with the existing careful code, instead of range-testing every input first. Non-SSE2 builds keep using the careful code.

The risk sits entirely at the INT_MIN end, so the tests cover it. -2147483647.5 is a tie and must go to the even neighbour, INT_MIN. -2147483648.4 also rounds to INT_MIN. -2147483648.5 must give INT_MIN as well, even though it fails the strict range test. The careful code's unlikely branch probably handles that exact tie, and I need to confirm it does. -2147483648.6, 2147483647.5 and -INFINITY must throw RuntimeError. I also add -1.5 → -2 and -0.5 → 0 to confirm that ties still go to even on the fast path.